When a caller changes the scene directly through the display file and then calls only atualizarCpp(), as the spec's accessors expect, the outside view does not reliably repaint or show the new object. Both the main canvas and the outside view should follow that change on their own. atualizarLista() and atualizarCpp() should be callable directly, without a friend helper.

MainWindow keeps its own QUndoStack, listens to its cleanChanged for the title, and maps list items to objects through a private mapaObjetos. Tests reach atualizarLista, atualizarCpp and that map through the friend class AcessoAMainWindow. A change made straight in listaDeObjetos and announced with atualizarCpp() probably reaches only the main canvas, while VistaExterna hears only its own camera changes or the canvas's paints. I could have atualizarCpp poke each open view by hand, but that spreads knowledge of every view into the window. Instead I will have one scene document, DocumentoDeCena, own the undo stack and announce changes: insertions, removals, edits, a swapped scene, and an outside change (alteradoPorFora). The canvas and the window subscribe to it. On an outside change the window rebuilds the list and keeps the user's chosen object selected only if posicaoDe still finds it. The destructor must disconnect from the document, because the window is half torn down when Qt deletes its children.

atualizarLista and atualizarCpp become public, so the friend class goes. Tests that read mapaObjetos switch to objetosDasLinhas, which makes each row current in turn, reads the viewport's selection, and then restores the current row and the selection. The new test adds a green line, calls atualizarCpp() alone, and checks three things: the canvas repaints, the outside view repaints, and a green pixel appears at (0,-4,0) in the view's grab.